Themes can pick a text field outline that barely shows against the panel. A deep blue outline around a dark field on a dark panel, for example, leaves the field with no visible edge, and the focused outline can vanish the same way. A text input's resting and focused outlines should always read against the panel it sits on, so users can still see where the field is.

Right now TovrinTextInput::applyTheme copies theme.controlOutline and theme.focusOutline straight into the editor's outline and focused-outline colours. It never looks at the panel behind the field. When the field's fill is close to the panel, the outline is the only thing marking the field. A dark outline on a dark panel then leaves nothing visible.

I'll route the resting outline through ColourContrast::fieldOutline. It leaves the outline alone when the fill or the outline already sets the field apart, and otherwise moves it just far enough. The focused outline replaces the resting one, so it goes through readableOn against the shown panel at minimumMarkRatio. I move the colour only as far as needed instead of swapping in a fixed high-contrast colour, so the theme's hue stays.

The test uses a dark theme with deliberately bad outlines, a 0xff0000ff resting outline and a 0xff000080 focus outline. It paints the input, samples the outline pixel at (50, 0) and checks it against panelBackground at minimumMarkRatio, with a small tolerance for anti-aliasing. It also checks the focused outline colour directly with ratioOn.